Setting the special characters on a serial port (IOCTL set chars) writes the driver's stored character set while the interrupt service may be reading it. The event, error and break characters can then be seen half-updated. The update must be seen whole, never torn.

Right now SetChars copies the input SERIAL_CHARS straight into ext->Chars without holding any lock. The interrupt service reads the event, error and break characters out of that struct while it handles received data. A concurrent interrupt can therefore see a mix of old and new fields. Related work elsewhere follows the same rule: state that the interrupt service reads is changed under KvrSerSync. Examples are the read mode flags and the UART context images.

The fix is to copy the input into a local first and then assign ext->Chars inside a KvrSerSync lambda. That keeps the request-buffer access outside the interrupt lock and keeps the locked section to a plain struct copy. Set still runs afterwards, unchanged. GetChars reads without the lock, and I'm leaving that as it is. A test should change the characters while data is arriving and check that the event-character and error-replacement behaviour follows either the old set or the new one, never a mix.